A sheet printed from the window cannot be brought back to be marked. The child works it on paper, and today nothing turns those answers into a kept result. The wanted flow is this. Printing a sheet keeps it under a code printed on the sheet. Later the child types that code and the same questions come back. The child marks which questions are wrong, and the sheet is kept in the record under its topic and code.

Today `Form1::pageClick` sends every click through `gate_.run`. It handles "redrill" first, then the steps buttons, then the other elements. `pageInput` drops stale generations, stores the value with `ports_.page.setValue`, and reports each change to `answers().changed` unless the page was already marked. The paper pages need both paths. The marking page's clicks (toggling a question wrong, confirming) must be caught before the generic handling. Typing into the code field on the entry page must not be logged as a worksheet answer. So I put a single `paperClicked` check near the top of `pageClick`, right after redrill; it returns false when the element isn't one of its own. In `pageInput`, after `setValue`, an early return sends `kPaperCodeField` to `paperCodeTyped`. That is cleaner than teaching the answer tracker about a field that isn't an answer.

The rest goes in the header and other sources. That covers `paper_` tied to the page generation, `printSheet`, `openPaper`, and `handIn` shared with the finish button. The test prints each markable node and checks the record regenerates the same key. It then opens the code and confirms with nothing clicked. It expects all right, with `topicKey` and `paperCode` kept.